On the chart page, the time-window list, the "Wstrzymaj widok" and "Autoskalowanie" check boxes and the "Eksportuj wykres" button are stacked in the same small panel as the save, clear and play buttons, which sits in the chart's bottom-right corner. This makes that panel tall and crowds the chart. These everyday plotting controls should instead sit in a single row beneath the chart, with the chart keeping the rest of the page's height, so the plot stays unobstructed and the controls are easy to reach.

Right now BuildChartPage builds one vertical layout, `panel`, inside Panel1. It holds SaveChartButton, ClearButton and PlayButton, then a horizontal sub-layout with the "Okno czasu:" label and ChartWindowList (given stretch 1), then ChartPauseBox, ChartAutoScaleBox and ExportChartButton. Panel1 is placed into the page grid at row 0, column 0, aligned right and bottom. So every tool added after the three buttons makes that corner block taller, and the chart loses space to it. That is why it feels crowded.

I leave Panel1 with only its three buttons and move its grid placement up, right after those buttons are added. The other controls go into a new QHBoxLayout, `tools`, which I add to the grid at row 1, column 0. I give row 0 a stretch of 1 so the chart row takes the spare height and the tool row stays at its natural height. Inside the row, the label, the list and the two check boxes sit on the left. Then comes a stretch, then the export button, so the button stays at the right edge. ChartWindowList loses its stretch factor, because a stretched list across the full width would look wrong. Tight(tools, 4, 8) probably sets the row's margins and spacing like elsewhere, but I should check what its arguments mean. I keep the object names unchanged so lookups by name and any connections made elsewhere still work. Whether other code expects these widgets inside Panel1 still needs a look.

A test should confirm that Panel1 holds only the three buttons, and that the four tools plus their label sit in the layout at grid row 1. It should also check that row 0 has the stretch, and that the tools lie below the chart rather than overlapping it.